Every toolbox test file that opens a window carries its own copy of the same scaffolding. Each defines a Pascal-string helper P, clears event state, creates a document window, defines a drain loop that answers update events, and in teardown disposes windows and resets toolbox state. The copies have already drifted: some use the virtual clock and some don't, and some reset menus or resources while others don't. I want the controls tests moved onto one common base like the other suites. That way, setup and cleanup are the same everywhere and new tests don't copy the boilerplate again.

The controls test today has its own P helper, which keeps length-prefixed strings in a static deque. Its SetUp calls tb::ResetEventState, builds a 100,100,400,500 window with NewCWindow titled "Controls", and runs a static drain() that answers update events with BeginUpdate/EndUpdate. Its TearDown disposes all windows, resets menus, and resets event state. The lists, list-fixture, tab and text-view tests are moving to a shared testsupport::ToolboxFixture with NewTestWindow, Drain, and testsupport::P. This file should follow the same pattern, so its repeated cleanup happens in one place.

I'll derive ControlsTest from ToolboxFixture and have its SetUp call ToolboxFixture::SetUp first, then reset gLog and create the window through NewTestWindow. The fixture drains events after making the window, so the explicit drain() goes away. Once the window call is moved, any remaining drain() calls elsewhere in this file need a look. The local P becomes a using-declaration for testsupport::P, so the existing calls keep working. This test ran on the real clock, never calling UseVirtualClock, so I pass Clock::kReal to the base constructor, as the text-view test does. Otherwise timing-dependent behaviour such as the held action log might change. With no extra cleanup of its own, the file can drop its TearDown override entirely.

The old TearDown also called tb::ResetMenus. I need to confirm that the fixture's teardown resets menus too, or menu state could leak between tests. The existing control tests should pass unchanged. Pixel checks against white depend on the window's default background, so NewTestWindow must not erase it when no colour is given.